The test that checks diagnostics being off leaves no findings and the same log hand-copies the whole fixture load sequence instead of using the shared helper. The copy also never explicitly turns diagnostics off, so it quietly depends on other reset behaviour to test the "off" path. I want the helper to load the demo with diagnostics either on or off, and this test to use it for both runs. That keeps it short and makes clear which path it covers.

Today the fixture's Load helper resets process state, buffers the log, writes Script/Demo.txt, clears TheScriptDiagnostics, forces SetEnabled(true), runs LoadDemoScript and returns the findings. OffLeavesNoFindingsAndTheSameLog calls Load once, then repeats most of that setup inline for the second run. It calls Clear but never SetEnabled(false). So whether the second run really happens with diagnostics off depends on ResetProcessState resetting the enabled flag. That probably holds, but it still needs a look, and the test does not say it. The inline copy also skips rewriting Demo.txt and relies on the file left over from the first run.

The simplest fix is a defaulted boolean on Load that is passed straight to SetEnabled, with true as the default. Every existing caller then keeps its current behaviour with no edits. I prefer this to a separate LoadWithoutDiagnostics helper, which would duplicate the body again. I also prefer it to flipping the flag in the test after Load, which is too late because Load runs the script itself. Each call does a full ResetProcessState, so the on and off runs stay independent, and Demo.txt gets rewritten with the same text.

The test should then check three things. The first run with diagnostics on yields two findings. The second run with diagnostics off yields no findings. The log text captured after the first run equals the log after the second, so diagnostics being on or off does not change what is logged. The Glow effect file is written once before both loads and is still used by both runs.